The note label shown in the editor's status line (nearest equal-tempered note plus cents, such as "A4 on note" or "A4 +38.9 ct") is built by a helper that is private to the editor source. Tests cannot reach it, and other views cannot reuse it. It should sit alongside the other shared value formatters for decibels and hertz, and all three should be grouped under one clear formatting namespace. The editor's visible text must not change. The status line and the "Output matched: …" message must read exactly as they do today.

Right now the editor defines `formatNoteLabel` in its anonymous namespace. It converts a frequency to a MIDI value with `12 * log2(max(hz, 1) / 440) + 69` and rounds to the nearest note. The name comes from `KelvarisLum::Musical::noteNames`, using a double modulo so the index never goes negative, and the octave is `note / 12 - 1`. If the cents offset is under 0.5 in magnitude it returns "on note". Otherwise it returns a signed value with one decimal and " ct". The editor also calls `KelvarisLum::formatDb` and `KelvarisLum::formatHz` from "ValueFormat.h". The only reason it includes <cmath> is this helper.

I'm moving the function as it is into the value-format module and putting `formatDb`, `formatHz` and `formatNoteLabel` together in a `KelvarisLum::ValueFormat` namespace. I'm not leaving a copy behind or adding a thin wrapper, because a single definition is the point. In the editor, using-declarations keep call sites such as `updateStatusTextAt` and `updateMatchState` short, and <cmath> can go. The body stays identical. That keeps the 1 Hz floor, the negative-index guard and the "on note" threshold unchanged. The value-format source probably needs <cmath> and the header that provides `Musical::noteNames`. I still need to check that.

Any other code that calls `KelvarisLum::formatDb` or `formatHz` must switch to the new namespace. The editor test that checks "Output matched: " plus the formatted gain is one of these. With the function now reachable, a test should confirm that 440 Hz gives "A4 on note". It should also cover a sharp value with its "+" sign and one decimal followed by " ct", a flat value with a minus sign, and a sub-1 Hz input that clamps instead of failing.